SSR has two ways to insert a layer. One takes a single layer-values record. The other takes about forty separate positional arguments (strings, enums and floats) in the record's field order. The long form makes it easy to swap two adjacent floats without any compile error, and it duplicates the documented all-or-nothing entry point. The goal is one insertion API, with every caller naming its layer values through the record.

Right now `SSR::LayerInsert` has two overloads. One takes `SSRLayerValues` and does the real work, including validating every value before the profile changes. The other takes `Key`, `Material`, `MaterialCode`, `H`, `MVsolides`, and so on down to `MVsolidesMax`. All it does is build an `SSRLayerValues` from those arguments and forward to the first overload. It adds nothing except a long run of float parameters whose order must match the struct exactly. A call that swaps, say, `SPoMin` and `SPoMax` still compiles, so a mistake is silent. I plan to delete that overload from both the header and the source rather than keep it as a deprecated shim, so only one path into layer insertion remains.

The callers that use the positional form need updating. These include the fuzz harness, the database loader, test helpers and the frost worked-project test. Each can wrap its existing argument list in brace-initialised `Cryomod::SSRLayerValues{...}` without changing the values or their order. That keeps behaviour the same, because aggregate initialisation fills the same fields the forwarding overload filled. I should grep the rest of the project for other positional callers. Existing layer-insertion tests should keep passing as they are, which confirms nothing changed beyond the signature.